Program chunks will soon write the current program's record with the parameters' live values instead of its stored ones. The chunk-seed writer and the seed-loading test both read program 0 while it is current, so program seeds would hold live values and the read-back would not match. Program seeds must stay program 0's stored record.

Today writeSeeds builds a client with s.programs programs, lets s.prepare fill the bank, and takes getPresetChunk(0) for a program seed. EverySeedLoadsIntoTheFuzzedPlugin loads the bytes into program 0 and expects getPresetChunk(0) to give them back. Both work only because the chunk is the stored record. Once the current program's record takes each parameter's normalized value that lies between 0 and 1, program 0 is current in both places, so the chunk reflects the parameters. In the test, loadPresetChunk leaves the parameters unchanged, so the round trip breaks.

I avoid that by making another program current first. loadPresetFromHost(1) in the writer, before taking the chunk, and in the test, before loading the seed. Program 1 must exist, so a program seed's client gets at least two programs via std::max(s.programs, 2), which needs the algorithm header. Bank seeds keep their own program count. The bank branch still needs a look to see whether its value comparison holds with live values in the current record. Regenerated program seeds should have the same bytes for the same prepare, and the test should pin that the stored record round-trips exactly.